Asking `Database::BackupTo` to write the backup over the database file itself (even through a path like `sub/../ledger.db`) quietly splits things. This connection keeps writing to the unlinked old file, and anyone who opens the path later sees only the copy. Such a request should be refused with an error, and the live file should stay intact.

`BackupTo` copies into `path + ".part"` and then puts that copy in place at the target path. If the target is the open database, the rename swaps the file out from under this connection. We keep a handle to the old unlinked inode, so later writes through `db` never reach what other openers read. A plain string compare against `Conn().path` would miss relative or `..` spellings. So I check with `std::filesystem::equivalent` and throw `DbError` before any `.part` file is created or removed. A nonexistent target just sets the error code and compares false, which is fine: the backup then goes ahead as before.

The test inserts a row and makes a `sub` directory. It expects a throw for both the exact path and the `sub/../ledger.db` spelling. Then it inserts a second row and opens a separate `Database` on the path. That connection must count two rows, which proves the connection still writes to the shared file.